A table kept hidden over a screen, such as a drop-down list, stays blank when it opens if its window was drawn into a picture while the list was still hidden. Its rows and separators never paint. The list should show its rows normally once it is shown.

Right now TableView::layoutContent places the cells whenever it runs. When a hidden table's window is grabbed, the grab delivers a resize the table still owed, and it does so while the viewport's updates are disabled. Cells made during that layout probably inherit the disabled-updates state, keep it, and never draw. So after show() the rows exist but paint nothing. I don't want to force updates back on inside the grab, because that would fight whatever is holding them off. Instead, when viewport()->updatesEnabled() is false, layoutContent returns and queues one placement for the next turn of the event loop. A placeQueued_ flag keeps repeated resizes from stacking invocations. I'll split the real work into placeContent, which keeps the layingOut_ guard, and add placeQueuedContent, which clears the flag and places.

The test builds the list hidden, sets its geometry, reloads it, grabs the window and processes events. It then shows and raises the list, processes events again and grabs once more. It pins down that the cell at {0, 1} has a non-empty frame and that the pixel on its bottom edge, where the separator runs, is not white.